The girl model's bust reads as two separate spheres stuck onto the chest. They break the torso surface and its dress texture. The chest should swell forward smoothly as one continuous surface that keeps the garment texture intact, and the girl should keep a clearly visible figure.

Today buildGirlModel passes a bust of 0.27 in its FigureShape. buildFigureBody turns any positive bust into an ellipsoid of that radius, mirrors it across x, and places it in front of the chest. The result is two separate shells intersecting the torso lathe, with visible seams where the texture jumps. The shared body code is switching to a different approach. The torso lathe gets extra rings around the chest, and bust becomes a forward displacement of front torso vertices with a smooth falloff, so the field now means "how far the bust stands out" rather than a radius. That changes what the girl's value means.

Under the displacement, the bump at a given vertex is bust scaled by a Gaussian falloff across and up and by how far forward the vertex sits. A value tuned as a sphere radius will look flatter as a displacement, so I'm raising it slightly, to 0.3, and leaving the other shape parameters alone. A check should confirm the girl's torso stays a single mesh with no extra bust geometry. It should also confirm the front chest vertices move forward by a visible but modest amount.